Several tests that check paths longer than the 260-character limit of other systems each build their own deeply nested folder with the same copied loop. This is repeated boilerplate that can drift apart. The tests should share one way to get a folder at least 600 characters deep under the test home.

Right now the TransferTest download test starts from home.dir() and keeps appending "/" plus 100 'd' characters while the string is under 600. It then calls create_directories and appends "/image.wcs". The YMODEM upload test, the XferClient download test and the FileTest long-path test repeat the same loop with small variations. They use 'f' or 'p' as the filler, and FileTest uses 120-character segments. None of these tests cares about the exact names. Each only needs a real, existing folder whose path is at least 600 characters long. So I'll move the loop onto the TestHome helper, next to WriteFile and ReadFile. It will take a length, create the directories and return the folder.

The helper has to return the folder, not a file path, because callers attach different file names. It should be a const method on TestHome and start from m_dir, so the result stays inside the test home. That keeps the existing substr(home.dir().size() + 1) relative-name trick working for WriteFile. The loop stops only once the size reaches the length, so the result can be longer, and "at least" is the contract to document. The tests still pin down the behaviour itself: XferClient asserts the path is at least 600 characters, and TransferTest expects m_szSendPath to match the full path.